When the live trend is paused, the chart should freeze on what was showing. Polls that arrive during the pause are still stored but should only appear after resuming. At the moment the hold is based on the newest timestamp at the moment of pausing. If the system clock is set back during a pause, new polls carry earlier times and slip onto the frozen chart. Pausing should hold the exact samples that were shown, whatever the clock does. It should also keep behaving correctly when old samples are dropped from the store.

Today BtPauseClick stores pausedAt_, the time of the newest live sample, and only does so when the live store is non-empty. span() then clips its end to pausedAt_ while paused and not showing the log. spanIndices() clips `to` the same way and skips the extra trailing sample while paused. Everything is keyed on time. A poll stamped at or before pausedAt_ counts as "already shown", and after a clock step backwards that is exactly what new polls look like. So a value polled during the pause lands on the held chart.

I want to hold by position instead. On pause I record how many samples the live store holds and its dropped() counter. The samples shown while paused are then that count, minus however many the store has dropped from the front since. Without that correction the held index would drift onto newer polls as old ones are evicted. The result is clamped at zero once everything held has been evicted. I put this in one helper used by both span() and spanIndices(); when not paused, or when the log is showing, it is simply the store's size. span() takes its end from the last held sample, widened to at least kLeastSpan. spanIndices() caps `last` at the held count, adds the edge sample only if it lies within that count, and keeps `first` from exceeding `last`. Recording the count on every toggle is harmless, because it is only read while paused.

The test should pause, then poll with the clock set back and poll again. It should check that the store grows to four samples while the chart still shows two points, and that resuming shows them all.